The same small parsing rules are written out separately in several places: "is this text only ASCII digits" in the serial settings parser, the meter simulator's options, the port map file reader and the meter codec, and "which parity does this letter mean" in both the serial settings parser and the simulator options. The copies already differ: the simulator upper-cases the parity letter, while the settings parser takes only capital letters. Both should follow one shared rule, so that a fix made once applies everywhere.

Here `parseSettings` splits "baud,parity,data,stop" and trims each field. It checks the baud field with a local `isAsciiDigits`, which rejects empty text and anything outside '0' to '9', together with a limit of 10 characters. It maps the parity field through an if/else chain over "N", "O", "E", "M" and "S". The simulator's `ReadParity` does the same mapping from a table and accepts lower case as well. I want one digit predicate and one parity mapping that the whole project shares. `conversions.cpp` already holds a private `isDecimalDigit`, so I'll make it public as `IsDecimalDigit`, add `IsDecimalDigits(QStringView)`, which is false for empty text, and put the letter mapping in a new `parityletter.h` as `ParityFromLetter`, returning `std::optional<QSerialPort::Parity>`.

In this file the baud check keeps its length limit and its range checks, and only the predicate changes. Its semantics stay the same: the field must not be empty and must hold only ASCII digits. The parity branch becomes a lookup that returns `std::nullopt` when the letter is unknown. The other callers need care. The codec's `AllDigits` accepted empty text, so it has to keep that explicitly. The port map file relied on `number.isEmpty()`, which the new predicate covers. I still need to decide, and test, how the shared mapping treats lower-case letters, because the two existing copies disagree. The tests should also cover multi-character and empty parity fields, and baud fields that are empty or contain non-ASCII digits.